The emulated second core can already count the instructions it runs per displayed frame, but that says nothing about how long a frame would take on the real handheld. Nor does it show whether the program reads stale cached data there. I want an option that models the core's cycles under a chosen memory timing. It should write per-frame cycle lines to a file and report the worst frame and any stale reads in the run summary.

The EmulatedCore header declares count_instructions, which takes a path and writes "NUMBER COUNT" lines for each frame. Behind it sit an out::OutputFile member and counters that the instruction bookkeeping uses. Nothing in the header models cycles, so nothing can catch a program that is fast in instructions but slow, or wrong, because of the cache and memory timing. I will follow the same pattern. A model_cycles(path, timing) setter stores a CycleReport, declared in cycle_report.h, in a unique_ptr member, because the model is optional and costly. A cycle_summary(CycleSummary&) const accessor returns false when the model is off, so callers can leave the cycle fields out of the summary by leaving RunResult's cycles_modelled flag unset.

The report has to be restarted and attached to the engine on every start(). It also needs closing in the destructor, under the same catch as the instruction file, and it records a frame in acknowledge(). Both the simulate and replay paths must call model_cycles and copy the summary into RunResult. A test should check that a run without the model prints no cycle fields. It should also check that the worst-frame cycle count and the stale-read count still cover every run after a halt and a restart.